The search responder limits queries only per source address. Many addresses can each send one query that names the same reply address or relay, and the responder sends a full answer to each. The total bytes it sends are also unbounded, and the service's list-change notices start a refresh on every datagram, however many arrive. I want the responder to send a stranger's first query only a short answer and save full answers for sources it has heard from before. Outgoing bytes should be capped per destination and in total, and list-change notices should be acted on only at a set rate. The tests should pin all four rules down.

Today each source address gets its own token bucket, with `burst`, `per_second` and `max_sources`, and `allow(source)` returns yes or no. Nothing looks at where an answer goes or how large it is. A query can name a reply endpoint, such as a relay, so a thousand addresses with one query each all pass the per-source check and all send whole answers to the same place. A "page" answer runs to three datagrams through a relay and six directly, each close to 1 KiB. The per-source bucket cannot catch this because every source is new. List-change notices from the service host have no rate at all, and each one triggers a friend or block list refresh.

The rate limiter is getting a three-way result instead of a bool: refused, first contact, or known. A first contact gets one datagram, and only a source that has asked before gets the whole answer. On top of that come a byte budget per destination, a total reply byte budget, and a burst and interval for notices. I am putting these in the limits struct rather than adding separate limiter objects the responder would have to wire up, because the fixture and the benchmark already pass a single struct into `SearchResponder`. This file holds the responder's tests, and most of my work in it is making them describe these rules.

The existing tests were written with no byte caps and no first-contact rule. The fixture's default `{1000, 1000, 4096}` no longer covers every field, so it is moving to a roomy set of limits, high enough that each test meets only the rule it is about. Under the first-contact rule, `AnswersStopAtThreeOrSixDatagrams` would now get a single datagram. Its searchers are all on 127.0.0.1, so I send a probe from that address first with `expect_only_probe_answered`. After that the address counts as known and the three-or-six cases still hold. The 400-row table moves into a `page_rows()` helper, since three new tests need it. The notice lambda from the list-sync test becomes a file-level `notice` helper for the same reason.

The first-contact test uses fresh addresses, 127.0.30.1 for a direct answer and 127.0.30.2 through a relay. For each, it checks that the first query gets exactly one datagram carrying search number 1, and that the second gets the whole answer, 6 or 3 datagrams, all carrying number 2. The relay test sets the destination budget to 8 KiB and sends one query from each of 1,000 addresses, advancing the clock 1 ms between them so the run covers one second. It expects some bytes at the relay, and no more than twice the budget: one second saved up plus what one second adds. The total-budget test uses 40 searchers, each asking twice so the second query is answered in full. The clock does not move, so everything they receive together must fit in one second's 16 KiB. Collecting from 40 sockets needs the fixture's new poll-based `datagrams_until_quiet` and a `bytes_of` sum.

For notices, I set a burst of 3 and an interval of 1000 ms, then flood 50 notices alternating between friend and block. I wait for at least three refreshes, advance the clock by one interval, send one more notice and wait for a fourth. Then a probe query has to be answered, which shows the workers have got through the flood, and only after that do I check that the count is exactly 4. Checking earlier could race with notices still queued.

Among the edge cases, the relay bound allows for the saved-up burst rather than assuming a strict per-second cut. Relay answers use `usable = false`, matching the three-datagram case. The benchmark's limits will need the byte budgets raised too, or they would throttle a single fast client.